Recording a shortcut in the settings' Shortcuts pane only works while our own window has keyboard focus. The key editors listen to Qt key events delivered to the window, so a key pressed while focus is elsewhere is never seen. The recorder should instead get its key from the same global hotkey path the app already uses. Then the next key is taken wherever it is typed, is kept from other applications while recording, and the keyboard is given back afterwards. The stored key and its label (for example " F5") must match what the global hotkeys produce.

Today the shortcuts pane test clicks the hands-free editor, checks that a capture is pending, and then builds a QKeyEvent for Qt::Key_F5 with X keycode 71. It sends that event to section->window() and expects the label to read "F5". That only proves the capture reacts to events Qt delivers to our window. The capture tests nearby do the same thing: they feed QKeyEvent and QMouseEvent objects straight into KeyCapture::shared().handle(). A shortcut recorder that only hears keys while our window is focused is the wrong model, because these are global hotkeys that have to work anywhere.

The fix is to route capture through Hotkey and its key tap. Keys typed anywhere then reach the capture, and the tap keeps the keyboard from every application until the capture ends. The other route would be to keep the window-event path and grab focus harder. That still misses keys typed elsewhere, and it would need a second key-naming scheme next to the one the hotkey capture table already uses. The capture table already maps a keyDown of 96 to combo(96, 0, " F5"), so the label becomes " F5" with a leading space. That is what the editor must display.

For the sections tests, the per-test setup stops calling KeyCapture::shared().cancel(). Instead it installs a fresh Hotkey over a fakes::FakeKeyTap and exposes it as sectionsKeyListener(). Replacing the Hotkey each test probably also clears any pending capture, but I still need to check that installing a new one really drops the old capture. In this file the QKeyEvent include gives way to key_listener.h. The test sends typedKey(96) through the fake listener, with no window and no focus involved. I rename the test to AClickRecordsAndTheNextKeyIsStored, because "in the window" is no longer true.

Both label expectations move to " F5": the reset test, where F5 is stored up front, and the recording test. The stored-key check against e() stays, as does the check that removeButton becomes visible. keyText and the pressEnterToggle assertion only get reflowed to the new line width. The other test files get the same formatting pass, and it must not change behaviour.

Edge cases belong mostly in the KeyCapture tests. A modifier pressed and released, such as right Option on 61 with 0x80040 and then 0, must answer once and only after the event is handled. Capturing must be on while waiting and off afterwards. A new request must replace a pending one without calling it. Escape, and the left and right buttons reaching the window, were window-event behaviours. They now belong to the capture table rather than the editor tests, and I need to confirm the table covers them.

The view test has to pin three things. First, a key typed through the global listener, not the window, finishes the recording the click started. Second, the label shows the hotkey-path name " F5". Third, the key is stored and the remove button appears. Processing events after sending the key matters, because the answer is delivered after the event and not inside it.